The snapshot code repeats the same lookup twice: both deciding whether a snapshot is due at a position and finding the latest snapshot at or before a position do their own binary search over the journal's snapshots, each with its own copy of the comparison. The two copies could drift apart. I want a single shared lookup, with behaviour unchanged.

Today PrendInstantaneSiDu and InstantaneAvant each call std::upper_bound over Etat.Journal.Instantanes with the same lambda comparing a position to TInstantane::Position. That gives the first snapshot strictly past the position. PrendInstantaneSiDu uses it to find the previous snapshot's position (0 if none) and returns early when the gap is below IntervalleInstantanes. InstantaneAvant returns the element before it, or nullptr when that iterator is begin(). Both depend on the vector being sorted by position. That rule is now only stated in one comment, and the comparison is written out twice. If one copy is ever changed, say to lower_bound, the two functions would disagree at the edge where a snapshot sits exactly at the position.

I'll move the search into a helper in the file's unnamed namespace, Suivant, which returns a mutable iterator. PrendInstantaneSiDu probably needs it mutable to insert at that spot. The sorted-order comment moves onto the helper. InstantaneAvant then compares against Etat.Journal.Instantanes.begin() and hands out a const pointer, which is fine. Callers and semantics stay as they are. A test should check that a snapshot exactly at the position is returned by InstantaneAvant. It should also check that a position before every snapshot gives nullptr, and that PrendInstantaneSiDu still skips until the interval has passed since the previous snapshot.